When the client-letter template download is interrupted, for example by a crash, a kill or a power loss, its partial temporaries stay in the PDF and XML folders indefinitely. The next interactive start of the application should clear those leftovers. A file being written at that moment, and the user's own files, must be left alone.

In main, after the app starts and the filing run folder is set, nothing cleans up what an earlier client-letter template download left behind. The earlier approach wrote a ".download" file beside the target and removed it only on the normal paths. A process that died mid-download left that file, or newer hidden temporaries, in the configured PDFPATH and XMLPATH. I am adding a call to Form_Return::removeClientLetterLeftovers with app->config().PDFPATH and app->config().XMLPATH, made right after setFilingRunFolder. Form_Return owns the template's file names and download logic, so the matching rules stay there and main only triggers them.

I skip the call in batch mode. Batch runs never fetch the template, and a batch run could overlap with an interactive session that is downloading right now. The test should cover cleanup both at start and at the next fetch. Hidden temporaries of any content and an earlier version's download file should go. An in-progress file and unrelated user files should stay.